The grid's first row holds a fixed, non-editable label in column 1 ("物件所在地"), but code can still overwrite it through a direct cell-text write. That label should always survive. After the row count grows and shrinks, the label and the appended data must be intact, and any rows added for padding must stay blank.

Today the row-count test writes "d" into padding row 4 and overwrites (0, 1) with "所在" through setCellText. It then checks that the overwrite survives shrinking back to two rows, even though the model reports that cell as not editable. So the test locks in the very behaviour I want to stop: a programmatic write that ignores the read-only flag on the label row. The fix is to close that write path for the fixed row, so the label can only come from the grid itself. I still need to check which other callers of setCellText depend on it.

The test then stops calling setCellText. After setRowCount(5), it checks that (4, 1) is an empty QString, so new rows are blank. After setRowCount(2), it checks that the row count is 2, that (1, 1) is still "a", and that (0, 1) still reads "物件所在地". It keeps the check that (0, 1) is not editable, along with the later appendRows({}) and setRowCount(1) steps. QAbstractItemModelTester keeps watching that the model stays consistent through the resizes.